Two graphics test files each keep a private copy of the helpers that save a bitmap to bytes and read a palette's entries. The copies have already drifted: one takes a pointer, the other a reference. The tests should share one version of each helper so they stay consistent.

Right now both test files define, inside their own anonymous namespaces, a Save that writes a TBitmap into a TMemoryStream and returns its bytes, and an EntriesOf that asks GetObject for a palette's entry count, returns nothing when that call fails, and otherwise fills a vector from GetPaletteEntries. The two EntriesOf copies are identical. The Save copies are not: one takes TBitmap&, the other TBitmap*. The shared indexed-BMP header already holds IndexedBmp in the gfxtest namespace, and both files include it, so that is the natural home for these helpers too. I'll make them inline there and have the header include the streams and graphics headers it now depends on.

I'm settling on the reference form of Save. It can't be handed a null pointer, and the first file already calls it that way. The buttons test then has to dereference at each call, writing *bitBack->Glyph() and so on. Both files pull the helpers in with using-declarations and drop their local copies. Each keeps its own Load, which I'm leaving alone. The existing byte-for-byte and palette assertions stay unchanged and act as the check that nothing in behaviour moved.